When another program moves or deletes today's log file while the process is running, the lines that follow seem to vanish. They go into the moved file, or into a deleted file nobody can read, instead of the day's file. Once the day's file is gone from its name, the next line should start a fresh file under that name, with the log's usual owner-only mode. The moved or deleted file should get nothing more. Collection tools that sweep the log away must not silently lose later lines.

I suspect the logger keeps the day's file open across writes and only reopens it when the date changes. The existing next-day test already covers the date change, and that case also recreates the folder. Renaming or unlinking the path does not disturb an open descriptor, so writes would keep landing on the old inode. I still need to look at how the writer decides to reopen. My plan is to check before each line whether the path still names the file that is held open, by comparing device and inode from a stat of the path with those of the descriptor. If the path is missing or names a different file, I close the old file and reopen it. Opening and closing per line would also work, but it costs a syscall pair on every write for a rare event. Watching the folder for changes would add a lot of machinery for the same result.

The recreated file has to get the same mode a first open of the day gets. I mean 0600 set explicitly, not whatever the umask leaves. So the test sets umask to 022, which would otherwise give a wider mode, and asserts 0600. It restores the saved umask at the end.

The test runs the moved and deleted cases in a loop. The deleted file cannot be read by name, so the test opens a read descriptor on the day's file before removing it. After the second line it compares that descriptor's size with the size taken before, and equal sizes show nothing more reached the old inode. It also checks that the path now holds the second line but not the first, and that the moved copy never got the second line. It cleans up both names between rounds, and it needs the fcntl.h and unistd.h headers.